The signal guard in the command-line updater covers only one serial port and keeps a single on/off "changing the radio" flag. It needs to guard several radios at once, as on a bench. A signal should only warn while any radio is still being changed, and stopping should close every guarded port.

Today SignalGuard holds a single SerialPort reference and a boolean changingRadio_. TerminalHost::SetProgressRange sets it to true each time the range is set, and on a signal Handle interrupts that one port. With several concurrent updates sharing one guard, a boolean breaks down. One update finishing and clearing it would make a signal stop the others mid-change. So the guard becomes a counter of radios being changed, plus a list of ports that all get interrupted, and the message pluralises "port" when there is more than one.

In this file, RunWrite passes its one link as a list. TerminalHost has to increment the counter exactly once per update, so I track a changing_ flag in the host and only call RadioChangeStarted on the first SetProgressRange. That keeps the count balanced if the range is set more than once. The matching RadioChangeEnded call at the end of the update still needs a look; without it the counter never falls back. Tests should check that a second SetProgressRange does not double-count, and that a signal during a change only warns.